When a call runs past its context's deadline, the error text sometimes reads as gRPC's own "Deadline Exceeded" status rather than the expected "请求错误: rpc error: code = DeadlineExceeded desc = context deadline exceeded". This happens when gRPC's timer ends the call before the context has marked itself done. The message should always be the context's, so that errors read the same as in the Go client.

Today callError consults the context only when ctx.Done() already holds. It does this both after a prepare error and when the status is CANCELLED or DEADLINE_EXCEEDED. contextStatus then maps ctx.Err() to the Go-style status text. The deadline is passed to gRPC as well, so two timers race for the same instant. If gRPC's fires first, ctx.Done() is still false, and the raw gRPC status with its own "Deadline Exceeded" text leaks through. The fix belongs in contextStatus. If ctx.Err() is empty but ctx.Deadline() exists and is at or before Clock::now(), I treat the context as DeadlineExceeded. With that check, callError can call contextStatus unconditionally, because contextStatus returns an empty error when the context is live and nothing has expired. That beats sleeping or re-checking Done, and it keeps a cancelled context mapped as before.

The test has to force the bad order deterministically. I make a separate context with an earlier deadline and give it an OnDone callback that blocks until the call has returned. That probably stalls the shared deadline timer, so the call's own context cannot be marked done before gRPC reports. The test then expects the context's text through facade::Update with NoTimeoutMapping. It needs an atomic flag and testing::WaitFor so the callback cannot hang the run.